The throughput model chart has a long title that also describes the bars, and it says "Amdahl's law (dashed) and the USL fitted" without saying how the USL curve is drawn. The y-axis label says only "throughput (runs per second)". The title should name both curves and their line styles. The explanation of the measure and of the error bars should go on the axis, where it belongs. The check for whether any series has a fitted model should also be usable from the text report, not only from the chart code, so that the model text can drop the fitting explanation when nothing was fitted.

Today modelChartScript opens with a title that packs in the measure ("runs per second of the median wall time"), the bars' 95 % interval, and Amdahl's law marked dashed. The USL is merely called "fitted", while the header comment promises the USL solid and Amdahl's law dashed. Each panel's y label is a bare "throughput (runs per second)". I'll shorten the title to "throughput with the USL (solid) and Amdahl's law (dashed) fitted" and move the measure and the bar meaning into the ylabel. The literal "95 %" would look like a printf directive to xgettext, so that string needs an xgettext:no-c-format comment. The same applies to the other translated strings that contain "95 %" in the text report. The catalogues will need the changed msgids.

anyModelFit takes the whole ScalingReport and sits in the chart module, so the text report cannot use it cleanly. It only reads report.models, so I'll replace it with anyFit over a vector of SeriesModel, placed next to findSeriesModel in the series-models analysis. I'll remove the declaration from the chart header and switch withoutFit to anyFit(report.models). modelText can then print a short header, skip the fitting-method prose and show fitLines when no series fitted. The test should pin down the new title and ylabel in the generated script, and anyFit's result for an empty vector and for a vector where only one of usl or amdahl is fitted.